Several test files for the skinned controls each carry their own private copy of a helper that checks whether two 24-bit pictures are identical: same width, same height, same pixels. The label tests and the status bar tests both define one. The status bar tests also spell out by hand the work of rendering a window's output into an off-screen picture. The duplication should go, so that these tests share one picture-comparison and one picture-capture routine. Then a fix to either routine reaches every test and no copy drifts out of step with the others.

Right now the label test file defines a free function `Same` that takes two `TsBitmap24` values. It returns true when the widths, the heights and the `Pixels` containers all match. The status bar test file defines the same function word for word. The status bar file's `Printed` also does its own capture. It builds a top-down 32-bit DIB section, selects it into a memory DC and sends the paint message. It then calls `GdiFlush`, copies each pixel into a `TsBitmap24` while swapping the red and blue bytes, and frees the GDI objects. This is boilerplate that other control tests will want too.

I plan to replace the local copies with shared helpers, `SamePicture` for the comparison and `PaintedPicture` for the capture. Both probably live in a common test-support header; where exactly needs a look. `PaintedPicture` takes a width, a height and a callback that receives the `HDC`. That lets `Printed` shrink to one call that forwards the message, the DC and the flags. A callback makes more sense than hard-wiring `SendMessageA` into the helper, because other tests may paint through a different call. The comparison has to keep exactly the current meaning: equal size and equal pixel data. The label tests depend on it both ways. They assert a match against the banner with the right blur and offset, and a mismatch when the blur count or the offset differs by one. The shared capture must keep the top-down orientation (negative height) and the byte swap from BGR to the skin's RGB order. Otherwise every reference comparison breaks.

Every call site in both files moves to `SamePicture`. That covers the three-times-blurred label check, the no-blur check, the skin-removed fallback banner, and the status bar's cut-text and skin-removal checks. `Contains` and `PlatformPainted` stay local for now. Nearby, the BitBtn blend clamping check moves out of the layout-level `ClampBlend` test and into the control test. The row for 101 read back as 100 goes with it, so that boundary is still pinned through `SetBlend` and `Blend`.

The tests that pin this down are the existing ones. They must pass unchanged in meaning, and the negative cases must still fail to match, which shows the shared comparison is not looser than the old one.